Tabs on the strip cannot be reordered. Once several files are open, the only order is the order they were opened in, so the numbered tab shortcuts and the strip's layout cannot be changed to fit the work. I want to drag a tab along the strip with the left mouse button and drop it where it should go. The dragged tab stays the one in front, and the strip and Ctrl+1..9 follow the new order. Dragging past the first tab puts it first. A click, or a twitch shorter than the system's drag distance, still just chooses a tab. If the mouse capture is lost, the drag ends with no further change.

The strip is a standard tab control driven through the TabCtrl macros, and the open tabs also live in the app's own list, which TabAt, TabCount and ActiveTabIndex read. The control has no built-in reordering. A button press and release on an item selects it and nothing more, so the order is fixed at open time. Anything that reorders has to move the entry in the app's list and the item in the control together. Otherwise the strip's text, TabCtrl_GetCurSel, Frame.view and the IDM_TAB1-based shortcuts would disagree about which file sits at which index.

I plan to handle the mouse on the strip myself, probably by subclassing it. On left button down I note the point and take capture. A drag only begins once the pointer has moved at least the system drag distance (SM_CXDRAG). During a drag, each move hit-tests the pointer against the item rectangles and moves the dragged tab to that slot. When the pointer is left of the first item's left edge, it goes to index 0. On button up I release capture. If nothing was dragged, it counts as a plain click that selects the tab. I considered OLE drag and drop, but it is far too heavy for moving items within one window. Rebuilding the whole strip on every move would also work, but moving a single item keeps the selection and redraw simple. Whatever primitive already moves a tab in the list, if there is one, is worth checking before I write a new one.

The edge cases decide the design. A move shorter than the threshold must not reorder anything and must still select the tab. Likewise, a press and release on the same tab just selects it. The dragged tab must remain active after the move, so the active index follows it and Frame.view stays its view. Because the swaps happen step by step as the pointer passes each neighbour, the result should depend only on where the drag ends, not on how fast the pointer moved. If capture is taken away mid-drag, the drag state has to be dropped when capture is lost (WM_CAPTURECHANGED or equivalent). Later moves and the button up must then do nothing, and no capture may be left held afterwards.

Beyond the mouse handling, the strip's item text and current selection need updating after every move, and the numbered-tab commands must index the reordered list. I still need to check that they read the app's list and not some order cached at open time. Session saving probably writes tabs in list order, so a reordered strip should come back reordered. I'll confirm that rather than assume it. I'll also extend the header comment of the session tests to mention dragging.

The test drives the strip with synthetic WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, moving in small steps so each neighbour is crossed. It opens four files, t1 to t4, and reads the order from the digit in each name. It checks four things. A click on the second tab selects it without reordering. A move of SM_CXDRAG minus one selects the first tab without reordering. Dragging t1 onto the third tab gives "2314", with t1 active at index 2, the strip's texts and selection matching, and IDM_TAB1 and IDM_TAB1+2 reaching t2 and t1. Dragging t4 to the first tab's left edge gives "4231".

The test also pins capture behaviour. GetCapture must be null after the short move and after the drag of t1. Finally, it takes capture away with SetCapture on the main window and ReleaseCapture, then moves and releases over another tab, and expects the order to stay "4231".